When a ternary raster operation that reads the page is drawn onto the device with a source, and PDF output has no blend modes (PDF 1.3), a multi-step code comes out wrong. Each step would be drawn separately as if onto white, and the steps do not combine correctly. Such codes should be rendered as they would look on white paper, as one image, and the driver should log that it did so.

Today TernaryRop takes the bitmap path only for codes that read nothing of the destination. In that path it makes a 24bpp TempBitmap, has the engine do the whole ROP with the brush aligned to the page corner, and places the result as an image, which is exact. Codes that read the page fall through to the step-by-step path. Without blend modes, each step is drawn as it would draw on white, so a code whose PlanRop has more than one step gives a wrong composite. I widen the bitmap path's condition. When the code reads the page, BlendsAvailable is false, high equals low, and the plan has more than one step, I log one line, erase the temp bitmap to white (0xFFFFFF) before running the ROP, and place the image. That gives the honest "on white paper" answer rather than a sum of steps that is wrong. I limit it to high == low because a code that differs between its two halves probably needs the mask handling elsewhere. Single-step codes still go the old way, since one step on white is already right. With blend modes available nothing changes. The same source and solid-brush conditions still apply.

A test should take a PDF 1.3 target and a multi-step destination-reading ROP such as SRCINVERT-like codes. It should check that the output is one image equal to the ROP applied to white, and that the log line is written. It should also check that the output is unchanged when blends are available, and for single-step codes.